The file list view is coupled directly to the main frame. It reaches into that window for status text, column widths, the view mode and the lock held during a count run. It also reacts to one generic document update signal that carries numeric hints. This makes the view hard to reuse or test without the whole main window. The list should depend only on what it needs and react to specific document events. Callers also need the project paths of the selected files.

Right now CFileView holds a CMainFrame& and calls it for status text, the records lock during a run, the view mode (compared against ID_VIEW_FILES_ONLY), full-path display and column widths. It listens to CTallyweaverDoc::viewsUpdate through onUpdate(sender, hint, folder) and rebuilds only when the hint is HINT_SHOW_FOLDER. That drags in CMainFrame.h and CommandIds.h and ties the view to the whole window. I'll replace the frame reference with a narrow ViewHost interface, and I'll do the same in CFolderView so both views share one host. Then the view header forward-declares ViewHost instead of CMainFrame. The document already emits more specific signals: folderChanged, filesRemoved and countsChanged. So onUpdate becomes onFolderChanged(folder, origin). It still only repaints when the origin is this view or there is no folder.

Edge cases: on a counts change when no folder has been shown yet, I fall back to the document's remembered folder, then to the root. Column widths should be saved by column id, not header position, and only for known columns. I'm also adding selectedFilePaths(), returning paths in project order, so callers like removal don't have to map rows themselves. Tests should check that a folderChanged raised by the list itself doesn't rebuild it. They should also cover that countsChanged before any folder falls back correctly, and that selectedFilePaths follows project order even when the view is sorted.